The gateway's async runtime runs every connection on one shared event loop served by all worker threads, so a single connection's steps can run on a different thread each time it resumes. Each connection should instead stay on one worker thread for its whole life, while connections are still spread across all processors.

Today Runtime owns a single io_context with a concurrency hint equal to the worker count, and every jthread calls run() on it. run_gateway_server accepts each socket onto asio::make_strand(executor). The strand serialises a connection's handlers, but any worker can run them, so a connection hops between threads. I want one io_context per worker, each with hint 1 and its own work guard, and a relaxed atomic counter in next_executor that hands the contexts out in turn. The server then accepts onto runtime.next_executor() instead of a strand. That means start_gateway and run_gateway_server must take Runtime& rather than a bare executor, and callers and tests need updating. The listener itself stays on the first context through executor().

io_context can't be moved, so I keep the contexts in a std::deque, where emplace_back leaves references stable for the lambdas that capture them. The destructor stops every context. workers_ is declared after contexts_, so the jthreads join before the contexts are destroyed. A worker count of 0 is still clamped to 1. I also replace asio::detached with a handler that ignores the exception, so a failure inside one connection ends only that connection. Tests should check that a connection's handlers all run on one thread, that successive connections rotate across workers, and that tearing down the runtime finishes cleanly.